When an import's log file cannot be written, the failure looks like any other file-creation error. The editor and the command line then cannot tell "the import log failed" apart from other write problems. A failed log write should make the import count as failed, with a distinct error. An open failure should carry the system's reason. The log's name should also be resolved the same way the script's name is.

Today TImportLog::WriteOut opens the log with fopen on FFileName as given, and throws a bare EFileCreateError both when the open fails and when fwrite or fflush fails. WriteLogFile calls WriteWholeFile on the raw name and lets any EFileCreateError escape unchanged. Callers such as ImportScriptInto promise to restore the set and re-raise when the log cannot be written, but they get nothing that says the log was the culprit. Script reads and exports now go through ScriptFilePath. The log opens the raw string, so a name with backslashes could probably resolve differently from the script it sits beside.

I will wrap both failures in ELogWriteError, which derives from EFileCreateError, so existing catch sites still work. WriteOut will open via ScriptFilePath(FFileName). On a failed open I capture strerror(errno) right away, before anything else can change errno. The write-failure path keeps no errno text, because fwrite and fflush are not guaranteed to set errno. WriteLogFile will call WriteWholeFile on ScriptFilePath(fileName).string() and rethrow an EFileCreateError as ELogWriteError. The header comment should mention this. Tests should check that an unwritable log path gives ELogWriteError, and that it is still catchable as EFileCreateError.